Several packer test files each define their own private copies of the same helpers. One runs the tarnwick packer binary found next to the native extractor, and one writes a file after creating its parent folders. The copies have already drifted apart. One version takes standard input and allows 600 seconds, while others allow 300 and take no input. Each file should rely on one shared implementation in the common SFX test support, so that behaviour is consistent and new tests don't copy the code again.

The branding test file has its own anonymous-namespace Tarnwick. It builds the packer path from SfxPath(kNativeSfx) by cutting at the last slash and appending "/packer/tarnwick", then calls RunProgram with empty input and a 300-second limit. It also has a local Put that creates the parent directories and calls WriteFileBytes. The code-page/names tests carry the same pair. The levels/stubs tests carry a richer Tarnwick with input and a 600-second limit, plus a separate TarnwickPath. Three copies with two timeouts is the problem to fix.

I am moving TarnwickPath, Tarnwick, PutFile and a StampedFile helper into the sfx_fixture support source, and adding the filesystem include there. I pick the richer form: it takes cwd and input and allows 600 seconds, so no caller loses anything. The branding tests only gain headroom on the timeout. I rename Put to PutFile because a one-word name in a shared header is easy to collide with. In this file, the job is to delete the local definitions and switch the MakeInputs and RefusalsWriteNothing calls to PutFile. The existing two-argument Tarnwick calls only compile if the shared declaration defaults input, which the levels tests already rely on. I still need to check that the header declares those defaults, since the definition in the support source has none.

There is no new behaviour to pin down. The existing branding, code-page and levels tests should build and pass unchanged against the shared helpers, and the branding refusals should still leave nothing written. The anonymous namespace still holds IconBytes and MakeInputs, and `fs` is still used elsewhere, so the namespace alias stays.